When the board is unplugged, every 25 ms tick tries to reconnect and sits in the settling pause. That freezes the window for as long as the board is away. On replug, the "no connection" panel drops and values appear from a connect alone, even when the status read then fails. Polling the board's override bit during a buffered move also sends the override state again, as if the user had clicked. A probe the board refused still leaves a result pending. The window should stay responsive, retry at a modest rate, show live values only after a status read succeeds, send the override state only on a real click, and report no result for a probe that never started.

Today `unplugShowsThePanelAndReplugRefreshesInTheSameTick` pins the behaviour I want to drop. One `Timer1Timer` call after replug must hide `PanelNoConnect`, take at least 100 ms of simulated time and already show "700 - ". It also pins the exact order: a failed `_ORBA_GetBoardStatus`, then `_ORBA_Connect(0) = 1`, then `_ORBA_GetSysInfo(76, &) = 1`. That order is the blocking reconnect inside the tick, and while the board is unplugged every tick pays for the settle wait. The window code gets a `kReconnectRetryMs` of 500 so that it tries at most twice a second. The tests have to describe that instead of the one-tick refresh.

I am rewriting that test to measure time. With the board away, forty ticks must advance the simulated clock by exactly 40 × 25 ms. So no tick waits, and there are at most two `_ORBA_Connect` calls in that second. After replug I tick until `_ORBA_Connect(0) = 1` appears, capped at 20 ticks. At that moment the panel must still be up and the analog label must not yet read "700 - ". Four ticks later the panel is gone and the value is there. The settle pause now spans ticks, and the values come from a status read that succeeded. The trace will have unrelated calls, so I filter it with a `QRegularExpression` on Connect, GetSysInfo and the status handle 4251391. Then I check the order relative to the successful connect: connect, then identity, then a successful status read. This needs the `QRegularExpression` include. No messages may appear.

A new case covers a failure the old code missed: the link connects but `_ORBA_GetBoardStatus` keeps failing. After the first five ticks the panel must stay visible the whole time. The clock must still advance exactly 25 ms per tick. There may be at most three successful connects in forty ticks; I allow one more than the unplugged case because a connect can succeed each cycle here. Once the failure is lifted, thirty ticks must bring the live view back. The identity-read failure test needs the same slack: a single tick no longer completes a reconnect, so both phases get thirty ticks.

For the override checkbox, I start a buffered move with `_ORBA_MoveProfileRelBuf` so the board does not take the new state at once. Then I click the box with a real mouse event. Exactly one `_ORBA_SetOverrideStateBuf(1) = 1` must go out. After four more ticks the box must show the board's bit, which is still clear, and no second send may appear. That catches the poll updating the checkbox through the same path as a user click.

The refused-probe test now expects `ProbePending` to be 0 after the locked board rejects the probe. Two further ticks must add nothing beyond the "Error SendReceivePacket ButtonProbeClick" box, since nothing was launched. I am renaming the test to say a refused probe has no result.

`nestedTickInsideTheProbeBoxDoesNotReportAgain` goes away here. It faked a nested tick through the message stub's `runWhileNextBoxIsOpen`. A new nested-loop test with real boxes, the real timer and real events covers ticks running under an open box, and it is the better place for that.